Copying or pickling a nested symbolic tree of dicts, lists and objects does far more work than it should. Each node's members are rebuilt at the path that node had before the copy. Then, as each parent takes the node in, the whole subtree under it is walked again to give it new paths. In deep trees those re-path walks pile up level on level. A `copy.deepcopy`, a pickle round trip or a `sym_clone` should give every node of the new tree its final path once. The resulting paths, parents and values must stay exactly as they are today.

Today `reduce_ex` puts the node's own `root_path` into the rebuild tuple at `AT_ROOT_PATH`. `take_rebuilt_members` passes that value unchanged as the `root_path` keyword when the members are rebuilt. Rebuilding the members walks the children at that old path. Then the parent's rebuild adopts the node, `sym_setpath` changes the path, and `update_children` walks the subtree again. A node at depth d is walked once for itself and once more for each ancestor that re-paths it above. That repetition is the cost I want gone. The `sym_clone` paths in object adoption and `shallow_replacement` have the same shape, so they go through the same copy scope.

My plan is to record, at reduce time, the path the parent's rebuild will adopt this node at. The node is then rebuilt at its final place. The copy session tracks which node is being placed, defers the owed walks, and runs each one once at the end, topmost first. I considered dropping `root_path` from the tuple and relying only on the adoption walk. That would still rebuild at the wrong path and rely on the later walk to fix it. Deferring walks without recording the place would also still walk twice.

Order matters in `reduce_ex`. The members and the `sym_clone` binding state must be read after the last Python code of the call, and computing a path may run Python code. So `rebuild_path_of` has to run right after `slots`, before `check_not_sorted` and `stored_members`. The null checks have to chain through it. A null `slots` yields a null place path, and a failed `rebuild_place` returns `error` before the tuple is built. `take_rebuilt_members` then needs `rebuild_path` to turn the stored value back into a path. Outside any copy I expect the stored value to behave like the plain `root_path`, but I still need to check what `rebuild_place` stores. The same goes for how pickles already written with a bare path decode.

Tests should compare every node's `sym_path` and `sym_parent` after `deepcopy`, a pickle round trip and `sym_clone` of nested dict, list and object trees against the paths the tree had before. They should also count re-path walks, so that each container walks its children once. A list held by a sort must still refuse to reduce. A finalizer that starts a fresh copy while the session closes must not see the old session.